When a guest is already in house, with a check-in date before today, the room picker for their reservation offers rooms that another reservation holds on a later night of the stay. Every night from check-in to check-out should count, so the desk cannot pick a room that is double-booked.

The picker probably works out the nights to check from the stay's dates in a way that goes wrong when check-in is earlier than today. It may start from today, or clamp the range, or bail out early. Either way, a room booked by someone else tomorrow still comes up as free. I want the check to go over each night from check-in up to the night before check-out, whatever today's date is. Shifting the start to today would not do, because it mixes a rule for editing dates into the question of whether a room is free. The reservation's own nights must still not hide its own room, which is why the picker gets the in-house ID.

The test books "IN" over days −2 to 3 on 101 and "OTHER" for tomorrow night only on 102. It opens the picker with no open lines and the in-house ID, and expects only "101". The save-time check in the editor, which refuses a double booking and names the room and the night, probably needs the same per-night walk, so I should look at it too.